Our tests and storage code compare exception native codes against bare numbers such as 30423, so nobody can tell what a test is checking. A failed assertion shows only a number. The wrong-page-type test should use a named error code, to match the rest of the error handling.

The database format test calls RaiseWrongPageType with the literal 30423, then checks that NativeError equals that same literal. The intent is that the caller's code is passed through unchanged. A reader, though, cannot tell which of the engine's error cases 30423 stands for. The storage unit's own error codes are moving into a shared file_errors.h. In that header, the code the free-space manager uses for this situation is named QVNErrSearchFreeSpacePageType. So the test should include that header and use the name in both places.

I am not adding a test-local constant, because that would just be another unexplained number. Using the shared name also keeps the test tied to the real code: if the value ever changes, the test follows it. The expected message text does not change. The test should still pin down two things: the native error passes through RaiseWrongPageType, and the message names the found page type and the expected one. The other storage, meta, expr and types tests get the same treatment.